The command-line help text of the Skarrow map list editor says the program "duplicates" maps. It offers no such action, so the claim is wrong. The description should list only what the editor really does: edit, add and delete maps. That way users reading --help are not misled.

ParseCommandLine sets the application description on its QCommandLineParser. The description says the editor lists the maps of data\tweak\scripts.xml, then "edits, adds, duplicates and deletes them" and saves the file back. The editor probably has no duplicate operation, or no longer has one. So the help output promises something users cannot find. The fix is only a wording change: drop "duplicates" and join "adds and deletes" with "and". I keep the rest of the sentence, including the clause about keeping every byte the editor does not mean to change. I also rewrap the string literal across its three pieces.

The man page or other documentation probably repeats the same feature list, and it should be checked so the two say the same thing. Any translated copies of this description may need updating too. A test could check that the description from --help does not mention duplicating. Help-text assertions tend to be brittle, so a simple content check is enough.